The search dialog opens too narrow, and it wastes space. The criteria panel sits on its own row under the toolbar, and on a first showing with no stored geometry the window keeps a fixed width that cuts off grid columns. After the dialog is positioned, the grid is often scrolled sideways, so the first columns are out of sight. On a first showing the dialog should be wide enough for its visible columns, but no wider than the screen. The criteria should sit beside the toolbar, and the grid should always open scrolled to its leftmost columns.

Today TFBuscar's constructor builds a top row with the ToolBar, a stretch and DBNavigator1. It puts pnCriterios on a separate row below, then the grid, then the buttons. pnCriterios belongs inline with the toolbar, before the stretch, which frees a row for the grid. In setVisible, when m_colocado is false and FormStorage->restaura() fails, the dialog is only centred, so it keeps whatever size the subclass gave it.

I'll add a private ajustaAncho that sums the ancho of each visible GridColumn in the grid model's columns(). If that total is zero or less it does nothing. Otherwise it adds the vertical header width, the vertical scrollbar width and a small margin. Then it resizes with qBound(width(), ancho, qMax(width(), maximo)), where maximo is nine tenths of the available screen width, or 1200 if there is no screen. This never shrinks the dialog below its current width. The qMax also keeps the bounds valid when the dialog is already wider than maximo. I call it before centraEnPantalla, so centring uses the final width. A restored geometry is left alone, because the user chose it. Growing inside the screen bound is better than a fixed subclass width, which can't know the column set.

The sideways scroll comes from positioning and resizing before the window has its real size. So after QDialog::setVisible, on every show, I reset the grid view's horizontal scrollbar to zero. That needs the QHeaderView, QScreen and QScrollBar includes and the declaration in the header. The factura subclass's combo widths and initial size will probably need a look now that the criteria share the toolbar row.

A test should check three things. A first show without stored geometry grows to the column width but stays within the screen bound and never shrinks. A restored geometry is left untouched. The horizontal scroll is zero after showing.